The fingerprint memory and its record store pop up message boxes themselves, for example when an old table is replaced or there is nothing to reset. That ties library code to the UI and makes it awkward to test. Instead, those messages should come back to the caller, who decides how to show them. The comparison object should pass along whatever its memory source has to tell.

Today the store's warnings, informations and confirmations go straight to DbWarning, DbInformation and DbConfirm boxes. TAFPmemory::ResetDataMemory takes a bool that decides whether it asks first. The tests need a scripted message box to observe any of this. I am moving the memory to a collected TDbResults list, exposed as Results and TakeResults, and having ResetDataMemory take an optional TAsk callback in place of the bool. TAFPComp holds the memory only through the iAFPCompMemorySource interface, so I add virtual Results and TakeResults there. Their defaults return empty, so other sources need no change.

In TAFPComp, the two methods take fSourceLock, because AttachMemorySource can swap FAfpmemory concurrently. They return an empty vector when no source is attached. loadfromafpmemory's comment should say that its messages surface through Results. Tests should pin down that no results appear on normal paths, and that the old-table replacement yields exactly one Information with the German text.